When a document's pages were inserted out of order, writing it as JBIG2 goes through a full page-by-page copy of the document. That costs a fresh extraction and insertion for every page, and it is not clear that global segments come through exactly once and unchanged. I want such a document written with every segment once: global segments first, then each page's segments in page order, and the end of file segment last. Segment numbers should ascend in the written order, with references kept consistent. The document in memory must be left exactly as it was, whether the write succeeds or fails.

Today `WriteJBIG2InPageOrder` writes directly when `JB2FilePagesInOrder` holds. Otherwise it calls `JB2FileCopyInPageOrder`. That function creates a new file and, for each page, calls `JB2PageInsert(copy, page, file, page, ...)`. Each insert extracts the page with `JB2FileExtractPage`, checks numbering bounds, reserves room, renumbers the extracted segments after the last kept one and shifts existing pages. So the write pays for a page extraction per page and a second document. What comes out is whatever the extraction produces for each page. Global dictionaries that several pages share probably do not land in the output exactly once, in their original form.

What the write really needs is just an ordering of the segments the document already has. A sort key does that: the page association in the high 32 bits and the segment's position in the file in the low 32 bits. Globals have association 0, so they come first, and positions keep file order within a group. The end of file segment gets `UINT32_MAX` as its group so it sorts last. A page that itself carries association `UINT32_MAX` would share that group, and its position breaks the tie. The position fits in 32 bits because `count` is a `uint32_t`. After sorting, I build a second `JB2File` holding the same segment pointers in that order, with the source's organisation and page count. It has to hold the same segments, not copies, so `JB2FileWriteJBIG2` can be reused unchanged, including its random-access path.

The written numbers must ascend in write order. So for the duration of the write, I set each segment's `number` to its index in the sorted order, starting from 0. Then every `referredNumbers` entry is refreshed from the `referredSegments` pointer it follows. The original numbers go into a side array. After the write, on success or failure, they are put back and the referred numbers are refreshed again, so the caller's document is untouched. Where a referred pointer is null, the number is left as it is. I should check whether such references can exist in a document being written, because they would not follow the renumbering.

Two scratch arrays are needed, one for the keys and one for the saved numbers, both taken from `file->memory`. If either allocation fails, the write reports an allocation failure and nothing is renumbered. Both arrays are freed on every path. One thing needs confirming: releasing the ordered file with `JB2FileRelease` must not free or corrupt segments it shares with the source. The segments are probably reference counted, but `JB2SegmentArrayAdd` and the release path need a look. Restoring the numbers before that release also keeps any teardown from seeing the temporary numbering.

With this in place, `JB2FileCopyInPageOrder` has no remaining caller and can go, along with its declaration. The reordering in `JB2PageInsert` is being split into helpers elsewhere, and this path no longer depends on it. The header writer only gets its organisation test named, and the flags it writes stay the same.

A test should insert pages out of order into a document with at least one global symbol dictionary and a text region that refers to it, then write it and read it back. The read-back pages should appear in page order. The global dictionary should occur once, before any page's segments. Segment numbers should ascend from 0, every reference should resolve to the right segment, and the end of file segment should be last. After the write, the in-memory document's segment numbers and referred numbers should equal what they were before. A document already in order should still be written exactly as before.